Most of the main frame's menu does nothing. Choosing Wizards, Surf Jubilee, Notepad, the word processor, Save As, Print, Exit, Clear All Highlights, Monthly Spotlight, a font size, a recent article, a contributors range or Options has no effect. The companion-program and timeline-viewer requests sent to the frame are also dropped. Each of these should work as its menu item promises: reach the right view, start the right program, or open the right window. Items that do not apply to the current view or state should appear disabled. Without this, users cannot get to much of the product from the menu.

Today the frame maps only a few command IDs: view switching, Back, Forward and Help Topics, plus a few private messages such as the init-cloud registered message and WM_COMMANDHELP. Every other menu ID and the companion and timeline messages fall through unhandled. I'm adding handlers and routing for all of them. The recent-article, contributors and font-size IDs are contiguous, so I'll use ON_COMMAND_RANGE with a UINT parameter instead of one handler per item. Save As, Print, the word processor and Options each get an update handler, because whether they apply depends on the current view or state. All the companion messages can share one handler that tells them apart by message ID. The companion launcher and timeline request helpers do the real work.

Starting the word processor means I have to remember its process. I'll keep a PROCESS_INFORMATION as a member, zero-initialised, and expose it read-only so tests can check that a launch happened. The destructor, which currently defaults, must hand the record back to the launcher so its handles are cleared. The wizard selection window runs modally, and F1 help has to be off while it runs. I'll make that a public method so it can be driven directly as well as through the 0x431 message and command 40044. The window's group boxes should probably let the mouse through to the controls inside them; that needs a look in the button code.

Exit has to do what OnClose starts with: paint the frame's window rectangle in the desktop colour and hide it. Rather than copy that, I'll pull it into a private helper. OnClose will call the helper and then CFrameWnd::OnClose, so its visible behaviour stays the same.

The tests should check several things. Each command sends at most one message, with the expected parameters, to the article view. Save As sends 0x435 only when the article view is current. Clear All Highlights sends 0x420. Recent articles send 0x43A with the zero-based index in lParam. Contributors send 0x4F5 with wParam 8001 and lParam 1 to 4. Monthly Spotlight sends 0x40E. Contributors and Monthly Spotlight need disc 1: if the disc prompt is cancelled, nothing reaches the view. A font size choice must be stored in [Screen] "Font Size", checked alone on the menu, and pushed to the current view. The enable and disable states of the update handlers need their own test.